The gearbox parameter pages, one for Modbus drives and one for CANopen DS402 drives, are never installed into their page nodes at startup. Opening them does nothing, so users cannot view or edit gearbox ratio, encoder and phasing settings. Both pages should work like the drive PID pages.

Today Pages_install hands entry points to the field bus, motor and the three PID units (vel, cor, pos), and nothing else. The two fieldbus gearbox frames have entry functions, but nothing installs them into a node. To install them I need a PageUnit value for each, so I extend the enum with mdb_gearbox and cands402_gearbox. I also extend node_of so the new units map to PageNode_mdb_gearbox and PageNode_cands402_gearbox. Then I include the two fieldbus headers and add two host.install calls beside the PID ones. I keep the existing install pattern rather than wiring the pages by hand elsewhere.

The catch is that these units poll on a single bus. The Modbus page has no CANopen list, and the DS402 page has no Modbus list. The parametrised unit tests assume bus type 1 outside the polling test, so they need a per-unit home bus, and a row should only be polled on buses where it has a list. A row with no panels should also skip the edit-lock check. The tests should add both rows with their panel names and register lists. They should confirm each page creates, polls and edits correctly on its own profile.